The bridge test helpers can only stop the bridge with SIGTERM, so there is no way to check how it exits on any other signal. Tests should be able to send a chosen signal and get back the exit code, or a clear failure when the bridge hangs or crashes. Existing callers must keep working unchanged. The helper interface also carries one-off pieces that only one place uses, and it should shrink to what the tests actually need.

Today BridgeProcess::terminate always sends SIGTERM, waits up to timeoutMs, and returns the exit code, or -1 on timeout or a non-normal exit. I want to give it the signal number as a parameter that defaults to SIGTERM, so current calls behave exactly as before. The header then has to include csignal itself to name SIGTERM in the default. I will also reword the comment to say plainly that a crash returns -1 too, because with signals such as SIGKILL that is the result a test will see. A test should send a signal the bridge handles and compare the exit code, keeping in mind that a signal the bridge does not handle shows up as -1 rather than as a code. Which signals the bridge handles still needs a look.

While in this header I am trimming it. waitForPort is only used in BridgeProcess::start, so start can call QTest::qWaitFor around isListening directly. The Resources struct exists only to carry two ints with an operator== and a toString for QCOMPARE. A std::pair<int, int> already compares equal, and QTest can probably print it, so I am replacing the struct with an alias plus a comment marking first as descriptors and second as threads. Callers that used .fds and .threads switch to .first and .second. The window test's threadCount can then reuse settledResources().second instead of counting /proc/self/task on its own.